Mice refer to each other through raw pointers in relations, partner, competitor, seen lists and the selected mouse. When a mouse dies, every one of those references has to be found and cleared, or a pointer is left dangling. References should instead be ones that simply find nothing once the mouse is gone, even after a newborn takes its place.

Today a TFrinEn carries OtherID plus an OtherMaus pointer. Linking during population set-up points it at the first mouse with that ID, and leaves it null when no such mouse exists, as with mouse 9 here. RemoveMaus has to walk every list and clear each pointer to the dead mouse. Storing plain IDs would avoid dangling pointers, but every lookup would then need a search. A slot-plus-generation handle kept on each TMaus gives direct lookup, and a stale handle fails to resolve on its own. That holds even when a newborn reuses the freed slot, which is exactly the case the remove test should pin down.

The relation field becomes Other, of type MouseHandle, and an empty MouseHandle{} replaces nullptr. In this set-up test, the first relation should equal run.Mice[1]->Handle and the unmatched one should stay default. Partner, Competitor, Miserablemaus, the SeenMice/SeenFriends/SeenEnemies/SeenStrangers lists, SelectedMaus and helpers such as MeanPosition, which then needs the run to resolve handles, all change alongside.